Under openbox, dialogs do not open at one place. Every other time a dialog opens, it lands 20 pixels higher or lower than the time before. After such a misplacement the check that watches for a frame change can also wrongly conclude that the user moved the window. Each dialog should open at exactly the same spot every time, so the desktop behaves predictably.

Right now ScreenPlacement::place() computes the frame's top-left, placedAt_, from frameUsed_ and the screen area, then calls window_.move(placedAt_). A move counts from the widget's own idea of its frame. That idea is only updated on the widget's next move or resize, so just after openbox adds its title bar it can still lack that bar, and the dialog ends up off by the title bar's height on alternating opens. checkFrame() has the same stale value: it compares window_.pos() against placedAt_. When pos() is stale, that comparison can look like a user move and clear wanted_.

I'll place the client area directly with setGeometry instead. Its top-left is placedAt_ offset by frameUsed_.left() and frameUsed_.top(), and its size stays window_.size(), so nothing depends on the widget's cached frame. For the check, I'll add a helper, framePosition, that derives the frame's top-left from geometry().topLeft() minus the margins frameOf() reports. frameOf() reads the frame the platform window knows, so it matches how placedAt_ was computed. A placement that only looks stale then won't be mistaken for a move, while a real move still releases the placement.

A desktop test should open the hide, extract and Options dialogs twice each and check that the outer frame rectangle is identical both times.